Starting a video recording on a tunnel takes a long positional argument list: camera address, port, credentials, stream URI, output name, codec, local port and two bare booleans. It is hard to read, easy to get wrong, and awkward to extend as recording workers gain sandboxing. Call sites should name the settings they use.

Today Tunnel::startVideoRecording takes twelve positional arguments. In this test the call passes "u" and "p" as credentials, "s" as the stream URI, /dev/null as the output, then a MAC, the control descriptor, false, 5000, "MJPEG" and true. Nothing at the call site says what the two booleans mean, and 5000 only reads as the local port if you know the order. The sandbox work needs localPort carried cleanly to the worker, because where the kernel has Landlock the recording worker may make TCP connections only to that port. So I am collecting the per-recording settings into one request value with named fields. The MAC and the control descriptor stay as separate arguments.

In this test I set only the fields it needs: camera IP and port, video URI, output name, codec and local port. Credentials and the two flags fall back to defaults. I still need to check that those defaults do not change what the test relies on. Every other caller has to move to the new form too. The test's purpose stays the same: two cleanup frames from the worker must still produce exactly one recording-stop report.